The shading benchmark no longer fits the host's shader instances. It still builds its own miFunction with ghost, ghost_size and param fields and a separate parameter vector, while the host now lays an instance out the way mental ray does: one record, the parameter block, then the connection tags. The benchmark also hands the shader a bare surface id as its primitive, and reads its .mi text without the shader declarations. The benchmark should shade qv_shotWeave through exactly the path a render session uses, so that its timings measure real rendering.

Today the Weave class keeps its own std::vector block_ copied from the parsed instance and fills a miFunction by hand. It sets function_decl, ghost_connected, ghost, ghost_size and param, and points param at the vector's data. Every instance init and exit call, and every shade call, passes function_.param. In shade, state.pri is the address of point.surface. The recording mi_trace_transparent hook reads that pointer straight back as a SurfaceId. The .mi text is parsed by parseMi with only a text and a file name.

The host side has moved on. RenderSession now shades through records_[shader].function() and passes function->parameters, so the old ghost and param fields cannot be what the shader sees any more. Connections are now looked up by tag rather than by a numeric entry. The library type is now ShaderLibraries. The benchmark has to follow, or it will not build, and if it were patched by hand it would shade a layout that differs from the renderer's.

I could copy the layout code into the benchmark, the way the unit test's Shading template builds storage, a placement-new miFunction and the block at offsetof(miFunction, parameters). I prefer to build a qv::mrhost::ShaderRecord from the instance instead. That is the same constructor RenderSession relies on. It sets parameter_size, result_size, ghost_offs and has_connections and copies instance.tags after the block, so the benchmark cannot drift from the renderer. I hold the record in a unique_ptr. The record owns its storage, and Weave is already non-copyable, so the function pointer handed to init, exit and shade stays put for the object's whole life. Instance init and exit get record_->parameters(), as shade does.

The primitive pointer is the other half. Rather than putting a SurfaceId address into state.pri, I go through qv::mrhost::primitiveOf(&point.surface). The trace hook decodes it with qv::mrhost::surfaceOf(state), so both ends agree on whatever representation the host uses now. The pair probably matters for the shader's own self-skipping, so it is worth getting right.

Parsing now needs the shader declarations: I pass an MiReadOptions whose declarations point at world().library.shaders.declarations(). The parser probably lays the block out from the declaration, so without it the block would not match what qv_shotWeave expects. The generated layer text also gains "premult" off. That is probably a parameter the declaration now carries. I state it explicitly so the benchmark's setting is fixed rather than left to a default, and I should check against the declaration that off is what the benchmark wants. The existing version check against instance.decl->version stays as it is.

To verify, the benchmark must build and run against the host library. It must still reject a library whose qv_shotWeave version differs. The recorded transparent rays must carry the surface that was shaded as their skip, with hasSkip set, for every shaded point. Shading results for a few layer counts, with occlusion on and off, should come out the same as a RenderSession shading the same scene. That last check pins down that the record layout and the primitive encoding match the renderer's.